The main window holds the current view's state itself: its data source, events, grid settings and filters. That makes its handlers tangled and hard to follow. The view's state and behaviour should live in one place that the window asks, so each toolbar or menu handler stays a thin call into it. The Filter toolbar button must keep its current checked state.

Right now the toolbar click handler decides the Filter button's check mark from the window's own m_objCurDS. It checks the button when no data source is bound, or when the source's Filter() is not empty, and then pops up mnuFilter. The other window files are moving that state into a separate current-view object, reached through m_view, and the window's own data source pointer goes away with it. So this handler has to read the data source through m_view->m_objCurDS and include the view's header. Otherwise it won't compile once the field leaves the window.

I keep the condition exactly as it is. The button is still checked when nothing is bound, so there is no null dereference, and it is checked when a filter is in force. A small test should pin this down: with no view bound, the Filter key checks the button; with a bound source and an empty filter, it unchecks it.

I could add a query method on the view for this, but the filter code already goes through m_view->m_objCurDS directly, so a plain redirect is enough for now. The view's filtersChanged signal probably keeps the mark in step between clicks too.